The detection-only benchmark for hostile sweeps still goes through the library's global state. It sets the global default detection flags, installs a test-only element-sink hook, and feeds samples through gradex_inwd with a gradex_thaw before every iteration. Detection no longer works that way: it runs on a capture and hands its elements to a sink it is given, and the global sink hook is gone. The benchmark should measure detection alone on a capture of its own, with a sink that only counts elements. The elements-per-iteration and samples-processed figures should mean the same as before.

Today detect_only calls init_core, writes kDefaultDetectionFlags into general().dflags, and points set_element_sink_for_tests at a free function. That function bumps a global g_elements and answers 1, "nothing found". Each iteration thaws, feeds the buffer through gradex_inwd, then feeds a null, zero-length call to close the sweep. Detection has since moved onto a per-capture DetectorState with an explicit ElementSink. The library now passes its own capture and its coordinator to the detector. The seam behind set_element_sink_for_tests no longer exists, so the benchmark no longer builds and would not measure what it claims.

I'll build a Capture with make_unique, since it holds the detector state and a sample ring and may be large. I'll set up its ring with create_sample_ring and call gradex::feed_words directly with the capture, the sink, the samples and the flags. Going through the API entry would pull in the coordinator and finder, which is exactly the cost this benchmark is meant to leave out. The same goes for installing a counting sink on the library: there is no such hook now, and adding one back would reintroduce the global seam that was just removed. The flags become a local constant passed straight in, so general().dflags is no longer touched. I'll keep init_core, because detection still reads general() for settings such as timerdiv.

The counter becomes a small ElementSink subclass. begin_sweep and begin_streamed_sweep do nothing, and take_element increments a member and returns 1, so nothing counts as decoded. The count now lives in the local object rather than a global, so there is no reset step to forget between benchmark runs. The closing feed_words call with nullptr and 0 stays, because it is what ends the pass and emits the frame elements. I should check that feed_words accepts a null pointer with a zero count the way gradex_inwd did. I'm dropping gradex_thaw; I expect push_frame to put the detector back into the start-of-pass state at the end of each sweep, but that needs a check.

The counters stay the same: elements per iteration and items processed as iterations times sample count. As a sanity check, the elements-per-iteration figure should match what the old global-sink version reported for the same sweeps and default flags.